Large inputs drive the signing and verifying operations' memory up, and parsed documents are spread across the process-wide allocator. Each document the operations parse should belong to the parser that read it and be freed with that parser, all at once.

Right now XmlInputParser default-constructs XercesDOMParser, so its documents are probably allocated through the library's global memory manager. I want the parser to hand its own arena to the base constructor instead. The arena must exist before XercesDOMParser is built and must outlive the parser and the documents it still owns. A data member won't work, because members are constructed after the bases. So I'll put the arena in a small holder struct and make it a private base listed before XercesDOMParser. Declaration order then builds it first and destroys it last. A document taken out through adoptDocument would outlive its arena, so I'll delete that function on XmlInputParser.

That deletion only blocks calls made through the derived type. Code that holds the parser as a XercesDOMParser&, as parseXmlInput does, could still adopt a document, so I still need to check callers for that. A test should parse a large, many-line document with multi-byte text through XmlInputParser, then check that serializing it gives the same bytes as the library's own memory target.